The main window can now be enlarged, shrunk and moved near the edge of a small screen, but the caption dialogs still open wherever Qt puts them. These are the caption font dialog, the font colour picker opened from its "Kolor ..." button, and the caption background colour dialog. On a small screen, or with the window near an edge, they can end up partly off-screen with their buttons out of reach. They should always open fully inside the screen's available area, and still behave as they do today.

Today Czcionka1Click builds a QFontDialog and calls exec() directly, and Kolotta1Click does the same with its QColorDialog. The colour button that AddColourButton puts into the font dialog goes through the static QColorDialog::getColor with DontUseNativeDialog. Since these are non-native dialogs, Qt places them relative to the parent alone. That worked while the main window had a fixed 518×591 size centred on the primary screen. Now the window can sit anywhere and be larger or smaller than the design, so nothing keeps the dialogs on the screen.

I want every modal run in this file to go through the shared placing helper, ExecPlaced from dialogs/dialogplacement.h. Then the rule for fitting a dialog into the available area lives in one place and is not repeated in each handler. The two exec() calls just become ExecPlaced(dialog). The static getColor gives me no dialog object to hand over, so the font colour picker must become a stack QColorDialog built with the current colour and the font dialog as parent, with the title "Kolor czcionki" and DontUseNativeDialog set by hand. I run it placed and read selectedColor() only when it is accepted. A cancel returns early and leaves both the colour and the swatch as they are. This matches the old isValid() check, because getColor returned an invalid colour on cancel.

The object names CaptionFontDialog and CaptionBackColourDialog stay the same, so tests can still find these dialogs. A test should open each one with the main window moved partly off the available geometry and check that the dialog's frame lies inside it. It should also check that accepting the nested colour picker updates the swatch and that cancelling it does not.